The colour-tile kernels take the run stride as a runtime argument, even though it is fixed by the orientation: frame lines in landscape, frame dots in portrait. The vectorized kernels should know the stride at compile time so that run addresses become constant offsets. Every kernel entry point should stop taking the stride.

Today SeparateColorPanels gets the stride from AREA::RunStride, which picks FRAME_LINES in landscape and FRAME_DOTS in portrait. It passes that stride through PFN_COLORTILES to ColorTiles, ColorTilesAvx2 and this AVX-512 wrapper, and the wrapper hands it to ColorTilesOfCase. Inside ColorTiles16, kTurn is already a template parameter, so the stride is a runtime value only because it is threaded through. The compiler therefore cannot fold the run offsets. The plan is to add a constexpr RunStride(bool) in the kernel header, call it from ColorTiles16 as a constexpr, and have AREA::RunStride forward to it so there is a single definition. I prefer this to adding the stride as a third template parameter, because that would let a caller pair a stride with the wrong orientation.

The AVX-512 wrapper just drops the argument. PFN_COLORTILES, PFN_TILES16, the scalar ColorTile and the call sites all change to match, and the scalar ColorTile derives its stride from bTranspose. Tests should check that each kernel's output matches the scalar path in both orientations, since the stride is no longer passed to any kernel entry point.